The position tour reaches into the global app delegate twice. It asks it whether the app is alive while riding, and it asks it for the share service to find the last picture sent. Other tour files also lean on the delegate. That coupling means the tour only works when the whole delegate is up, and it hides what the tour really depends on. The position tour should get the share service from the tour it runs in, and it should stop including or consulting the app delegate at all. Its behaviour should otherwise stay the same.

Right now `sentPicture()` calls `AppDelegate::current()`, checks the delegate, then checks `delegate->share()` and its `lastSentFile()`, and reads that JSON file. The riding timer in `rideOn` also fetches the delegate on each tick. It stops early if the delegate is null, but it never uses the delegate for anything else. Both are leftovers of reaching for global app state, and the include of "app/AppDelegate.h" exists only for them.

My plan is to give the `Tour` object a `ShareService*` with a setter, defaulting to null. `main` wires it up with `tour->setShare(&share)` right after building the tour. `sentPicture` then takes a `const Tour&` and asks `tour.share()`. I prefer that to a free-standing "installed" lookup like the ones other tour files are moving to (`ServerAccess::installed()`, `StatusPoller::installed()`). The share service is something the tour itself shows, so owning the pointer on the tour keeps the dependency explicit and local. Both callers have a tour in hand: `showSent` and the share step's wait predicate. The predicate's lambda changes from ignoring its `Tour&` to passing it through. In `rideOn` I drop the delegate check entirely. The remaining guards stay: the `QPointer` guide, the position, the `RiddenMetres` distance and the 40-step cap. The only behavioural difference is that the ride no longer bails when no delegate exists, which is the intent.

Edge cases: if nobody calls `setShare`, `share()` is null and `sentPicture` returns an empty string. The share step's predicate then keeps failing until its 4000 timeout rather than crashing. The same holds when `lastSentFile()` is empty or the file can't be opened. A test should pin down three things. A tour with no share yields an empty picture path. A tour whose share reports a sent file returns the picture path read from it. And the ride timer still stops on distance or step count without any app delegate present.